FileLoader and RenameRunner each take a single platform object and use it for everything they need from the system: listing, renaming, pending events. That makes the file-system side and the event-loop side hard to substitute independently. Their dependencies should be split so each can be supplied separately.

Right now FileLoader is built from an ItemStore and one platform reference, and the test fixture hands it a ListingPlatform that both lists directories and drives pending events through onPendingEvents. RenameRunner is built the same way from the store and a ScriptedPlatform. I want each constructor to take two collaborators, probably one for file operations and one for event pumping, so production code and tests can mix implementations. I am not merging them into a bigger interface, because that is the coupling I am trying to undo.

The test doubles already implement both roles, so in these tests the same platform object can be passed twice and the expected behaviour stays the same. This applies to the fixture member and to the doomed loader in LoaderDestroyedWhileEventsRunIsNotTouchedAgain. The onPendingEvents hook has to reach the loader through the event-side reference, and the test should still see pendingEventCalls equal to 1. Any other place that builds these classes, including production code, still needs a look.